When a row of a table-driven (value-parameterised) setup-file test fails, gtest prints the row's parameter as a raw byte dump instead of something a person can read. Each row already carries a readable name, and that name should appear wherever gtest shows the parameter. Naming the instantiations should also stay consistent across all the test files, without each suite repeating its own copy of the rule.

Today each table-driven suite in this file, SetupFileVolume over kVolumeCases and FailedLoad over kFailedLoads, passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That gives good test names. But the row structs (VolumeCase and the failed-load rows) have no printer, so gtest falls back to dumping their bytes when it reports a failing parameter. The same lambda is copied into many other test files too. I want one shared header that every suite includes. It would provide a PrintTo that prints a row by its name and a name generator, casenames::RowName(), that replaces the lambda. gtest finds PrintTo by unqualified lookup, which probably includes argument-dependent lookup in the row's namespace. A using-declaration of casenames::PrintTo inside the anonymous namespace should bring it into reach without writing a printer for every struct.

Some rows have no name field, such as the MIDI variable-length cases. Those get their own PrintTo and their own naming lambda. Enum parameters like Loop get a hand-written printer. The header probably needs a look to confirm that it only matches structs that have a name. Test names must come out exactly as before, and a deliberately failing row should show its name in the output.